The title log line copies the whole title. A title of megabytes makes a log line of megabytes that fills the log and scrolls past readers. Long titles should be cut short without splitting a character, with their full byte length noted.

Right now titleLogMessage appends `text` to "title=" unchanged, so the size of the log line grows with the size of the title. I will cap the logged part at 4096 bytes. A title of exactly that size or less is logged whole, because the check is `<=`. A longer title gets an ellipsis and "(N bytes)", since the length tells a reader more than the bytes do. Cutting at exactly 4096 could split a multibyte character and put broken UTF-8 into the log. So I step the cut back while `text[end]` is a continuation byte, using the helpers in base/utf8.h. The loop also stops at zero.

The tests should pin down two cases. A 4096-byte ASCII title must pass through with no marker. A title of 4095 'x', then 'é', then 'x' must be cut before the 'é' and end with "… (4098 bytes)".